LVM logical volumes are not recognized today. Their physical volumes sit on plain disks, RAID arrays or dynamic disks, and the tool does not list the volumes built from them, so that data cannot be browsed or recovered. Assembled logical volumes should appear as devices with their own kind, like "LVM linear", in names and partition listings, and they should be rediscovered when an image is removed.

The RAID info struct records who wrote the metadata through TRaidFamily, which stops at Linux. Names come only from RaidTypeName(Info.Type). An LVM volume fits the same struct: name, member disks, a base family. But its layout has no matching RAID type, and "Stripe" is wrong for a linear LV. So I am adding Lvm = 7 to the family enum and a Kind string to TRaidInfo. When Kind is empty, callers fall back to the type's name, and existing arrays keep their current names. A new KindName() on TRaidDevice applies that fallback, and GetName in both the device and the volume use it.

Beyond this header, the volume's partition entry needs a new pkLogicalVolume kind, with its name and id appended to the tables and their bounds updated. A new manager goes in its own slot after LDM, since PVs can live on disks, RAID or LDM volumes, and RemoveImage must refresh it too. Tests should check that a RAID with an empty Kind keeps its old name, that an LVM device shows "LVM linear", and that the new partition kind maps to "lvm".